When a speed template's directory contains a dot, for example C:\Q.D\HISPEED, the configuration check wrongly reports a template-extension error. Only a dot in the file name itself should count as an extension. Valid templates kept in dotted directories should pass without complaint.

Right now check_templates looks for any '.' anywhere in the field text of high_speed_template and low_speed_template. So a path like C:\Q.D\HISPEED triggers kMsgTemplateExtension even though the file name has no extension. Another file already does this correctly: it has a local has_extension that searches only file_name_part, meaning what follows the last backslash or drive colon. The fix is to move that helper next to file_name_part in the shared utilities, declare it in the header with a comment that a dot in a directory does not count, and have both places call it. That beats writing a second copy of the same last-separator logic. The local definition in the other file has to go so the names don't clash.

In the online-testing test, I want a real file at c/Q.D/HISPEED, using make_host_dir and write_host. A case with high set to C:\Q.D\HISPEED and low set to C:\QAT\LOSPEED should then produce no reports at all. That proves the directory dot is ignored and that the existence check still finds the file.